Today, part tiles can only show a sketch at a fixed scale, so large parts get cropped and it is hard to see a part's full outline. I want a View menu toggle that makes each tile show its part whole, and the app should remember the choice between runs.

Right now the visibility menu has a zoom submenu with fixed ratio actions and a toggle for the preview pane, which is remembered between runs. Tiles always render the fixed-scale sketch, so a part bigger than the tile at the chosen ratio is cut off. The fix is a checkable action, mnuVisible_WholePart, next to the preview-pane toggle. Its state is kept the same way the preview-pane state is. I'm adding a separate member rather than another entry in mnuVisible_Zoom_Ratio, because "whole part" is not a zoom ratio. It is a mode that overrides the ratio, and folding it into that fixed-size array would blur that difference.

I'll set it up in a new createWholePartView, called right after createMenus and before createClientArea. That order means the menu already exists, and the saved state is probably restored before the tile view first paints. The tile delegate or model still needs a look, so it can read the flag and fit each part to its tile. The zoom ratio actions probably don't matter while the mode is on. A test should pin down that toggling changes tile rendering, and that the saved state survives a restart.